The manager decodes every catalog picture, every row image and logo at every scale, while the catalog loads. On a large catalog that means the rows do not appear until all pictures are fetched, memory grows with the whole catalog instead of what is on screen, and one picture that claims enormous dimensions is decoded anyway. Writes into the art cache can also land on whatever another program left there: a link, a pipe, or stale temporaries from a killed writer. I want rows to show at once, each picture to follow when it arrives, decoding to stay within a memory budget, and the cache to stay confined to its own folder.

Today a load fills `Model::pictures` with one `Art` per entry, holding decoded `Bitmap`s in its `row` and `logo` maps, and `art::picture` does everything in one step: fetch, check size and hash, write to the cache, decode. It returns an empty bitmap when anything fails. The tests read the result straight from that map, e.g. `m.pictures["synth"].row["1x"].w`. Everything is decoded before the rows are considered ready, whether or not it will ever be drawn.

The cause is that fetching and decoding are tied together. I will split them. A cache step only fetches, verifies and stores the file, and it returns whether a good copy is now in the cache. A separate holder, `art::Pictures`, is given the loaded catalog and the cache folder. It decodes on request through `get(id, kind, key, maxW, maxH)`, keeps decoded bitmaps within a byte budget, and drops the least recently drawn first. I key decoded bitmaps by the file, not the entry, so two entries that share a file decode once. A resized thumbnail in the view should be keyed the same way, so a changed picture gets resized again. The other route the code suggests is to keep eager decoding but shrink each picture. That still blocks the rows on the network and still grows with the catalog, so I am not taking it.

With decoding deferred, the model can mark loading done once rows are derived and keep fetching pictures in the background under a flag like `fetchingPictures`. A server that stalls on one picture then holds back only that picture. Before decoding, the holder reads the PNG header. A picture whose declared size is far beyond the requested bounds is refused without being decoded, but its size can still be reported through `size`. Counters for held bytes and decode count let the tests observe the budget.

For the cache itself, the writer must not follow a link at the target name, must not open a pipe and block, and must not descend into a folder on the way that is a link. A link at the name is replaced and its target is left untouched. A linked folder means the picture is not cached at all. Reading from the cache must likewise refuse pipes and links. The temporary names appear to carry the writer's pid. When a picture is written, a leftover temporary from a dead process should be removed.

The tests need reshaping around this. `FetchedOnceThenServedFromTheCache` and the mismatch test go through a picture lookup. The mismatch test also plants a temporary named after a pid it has forked and reaped, so the pid is known to be dead, and expects it gone afterwards. The "empty bitmap" test becomes a check that each bad case but the one that is not a PNG returns false from the cache step, and that each bad case yields no drawable picture, with a good case as control.

New tests cover four things. The first is a loopback server holding one picture back while rows and the other pictures arrive. The second plants a link, a pipe, and a linked folder, each run under a timeout, and checks the user's file is unchanged. The third covers the budget: six 64×64 pictures in room for three, re-drawing the last three costs no decode, and the shared file costs none either. The fourth is a 30000×30000 blank PNG refused by its header while its size is still known. The row-paint tests and the startup benchmark also need adjusting to the new holder.